json_nesting_within is the cheap first check before the full depth scan. On large documents it still walks the text twice, once for '{' and once for '['. That makes the "quick" path a noticeable cost on big inputs that are well within the limit. I want opener counting to be faster, in a single pass, with exactly the same results for every input.

Today json_nesting_within adds two std::count calls, one for '{' and one for '[', and compares the sum with max_depth. Only when that bound fails does it fall back to json_nesting_depth. The bound is sound because depth can never exceed the number of openers, so what it returns must stay the same. The cost is two full byte-by-byte passes. I could fuse them into one scalar loop, but I'd rather handle eight bytes per step. '{' (0x7B) and '[' (0x5B) differ only in bit 5, so OR-ing 0x20 into every byte maps both to 0x7B. XOR with 0x7B then turns openers into zero bytes. The standard exact zero-byte test sets a byte's high bit only when that byte is zero, and popcount counts them. Masking with 0x7F before adding 0x7F keeps carries from crossing byte lanes, so there are no false positives. I load words with memcpy to avoid alignment problems. Since only a count comes out, byte order doesn't matter.

The edge cases are the scalar tail for lengths not divisible by eight, including empty text, and bytes of 0x80 and above, which must never count. I also need C++20 for std::popcount. A test should compare the new count against the std::count sum over every byte value, at every lane position, for lengths from zero up past several words.